Encoding a large image spends a noticeable share of its time zero-filling buffers before they are written. Both the filtered-row buffer and the compressed-output buffer are sized through std::vector, which clears every byte first, even though the encoder overwrites all of it. For tens of megabytes, that clearing costs about as much as the filtering itself. Encoding should skip this wasted pass and keep its current output and error handling.

Today `filtered_` is a std::vector holding height × (filter byte + row bytes). The compressors take a std::vector and call `resize` on their output. Each `resize` value-initialises the new bytes, so every page gets touched once before the encoder writes it. I want a small owning buffer, a unique_ptr<uint8_t[]> plus a size, filled through std::make_unique_for_overwrite so the bytes start uninitialised. It throws std::bad_alloc the way `resize` does, so the existing catch blocks still hold. The easier fix, a vector with a custom default-init allocator, would change the vector's type everywhere and hide what is going on. A plain struct makes it explicit. `partial_` and `previous_` stay vectors, since `previous_` must start as zeros.

The catch is that allocating again throws away the old contents. The ISA-L growth path used to rely on `resize` keeping the data. Now it has to allocate a larger buffer, memcpy the first `out_pos` bytes across, and move it in. The compressor signatures change, and every call site that reads `filtered_` or `out` probably needs `.data.get()` and `.size`, so those need checking. A test should encode an image large enough to make ISA-L grow its output, then check that the stream decodes to the same pixels.